The program binary cache test is fragile. It finds the cache file the first load writes by listing the user cache folder before and after, and it expects exactly one new "ailayers_*.tmp" file. That breaks when an earlier run left a file for the same program, and when other work writes to the cache folder at the same time. The test should learn exactly which file the engine used, should recover when that file is already there, and should still check the file's location and name pattern. The cache behaviour it covers should not change.

Today the test takes a snapshot of the cache folder with a helper that collects every "ailayers_*.tmp" entry. It runs the program once, takes the snapshot again and requires the difference to be exactly one file. Two things break that guess. A file the same run writes for an unrelated program shows up as a second new entry. A file left by an earlier run with the same width means nothing new appears at all, and the first load also reports programFromCache as true. The width is meant to be unique per run, but the test still relies on that and never checks it.

The clean fix is to have the model record the path it computed. In createProgram, cachePathFor already yields the path before the load is attempted, so I store it in a new programCachePath member next to programFromCache and extend that member's comment. The path is stored before the early return on a cache hit, so it is set on hits as well as misses. It is not set when the program text is empty, but this test always has program text. With that in place, the folder-diff helper and the set include go away. I could keep the diff and only loosen it, but that would still be guessing at something the engine already knows.

For the leftover case, if the first run reports programFromCache, I remove the path and its ".check" companion and run again to get a real compile. The companion name is probably what the cache writes next to the binary, and I need to confirm that. That means the runAgain lambda has to be defined before the first run, and compiled stops being const. After that the test asserts that the load was not from cache and that the file exists as a regular file, with the path printed on failure. It also asserts that the path starts with cacheFolder() plus "/" and still matches the ailayers regex, and it records the full size for the later damage steps.

The rest of the test stays the same. A second load must come from the cache and give identical output. The damage recovery steps still read path and fullSize, which now come from the engine rather than the folder listing.